The clean-run tests cannot control how Office is detected. A pass now looks up the installed Office generation once and builds the Office registry keys from it. In the tests that lookup would ask the real machine, so the results would depend on which Office is installed. The test fixture needs its own answer: no Office by default, with individual tests able to set a version. Test hooks that fire while events pump also have to survive each run.

The fixture's Run helper builds a PassSetup with the program folder, a fixed clock, the mode, the recording observer and a recording changes factory. Nothing tells the pass which Office is installed. PassSetup now takes an officeProbe pointer, and when it is null the pass falls back to Word's automation. Every fixture test would then query the host's real Office, and the Office rows would name keys after whatever version that machine has. I'll give the fixture a FakeOfficeProbe member that means no Office unless a test says so, and point setup.officeProbe at it. A member rather than a local lets a test configure it before calling Run. Run also resets ui to a fresh RecordingUi, which discards any onPump hook a test installed beforehand. I'll save the hook and put it back after the reset so it lasts across the run.

Tests should check that with the default fake the Office keys end up without a version number. They should also check that a configured version appears in the Office key names. A hook set before Run should still fire while events pump.